When TAutoIni fails to save or load its INI file, the message it shows is always in English, while the rest of the interface can be shown in the user's language. These save and load failure messages should be translated like other user-facing text, so users understand why their settings were not kept.

Today TAutoIni::SaveToIni and LoadFromIni catch any exception, pass messages::kCanNotSaveIni or kCanNotLoadIni straight to host_.ShowMessage, and rethrow. Those constants are plain English literals, so nothing ever looks them up in the translation catalogue. The messages header is being reworked so these strings become catalogue ids marked with N_, and kIniWriteError moves from a hardcoded Japanese string to an English id. Once they are ids, whoever shows them has to translate them. I'll include runtime/translation.h and wrap each message in Tr at the point of display.

I keep Tr at the display site rather than baking translation into the constants. The header says the texts stay together so tests can compare them, and translating only where they are shown keeps that property. The catch-and-rethrow behaviour stays the same. The same wrapping happens in TConversionJob::Resize for its error text and caption. kIniWriteError's users probably need the same treatment, which still needs a look. A test should check that ShowMessage receives Tr of each id, and that the exception still propagates.